The movie document class opens the save-progress dialog itself, shows the failure message and clears the dialog's worker in its destructor, so the document layer cannot be built or tested without the dialog and its UI. Saving behind the progress dialog should belong to the dialog side, with the document exposing only the save steps, and its behaviour left unchanged.

Today CBRVWrapper::SaveAs fetches CSaveProgressDlg::Instance(), refuses with E_FAIL if there is none or it is visible, and runs DoModal over the active window. On a cancel it returns at once if CancelSave() succeeds. Otherwise it waits for the worker, and FinishSave shows message 157. The class also keeps dialog_ so its destructor can detach itself, and SetMessageCaption pokes the dialog. I'll move the whole flow into a free function beside the dialog that takes the document and an explicit dialog pointer.

The document then offers PrepareSave(QString, ISaveProgress&), SettleSave(endCode), GetMessageCaption and LastWriteReason. The function calls SetWorker(nullptr) right after DoModal, so the dialog never holds a worker afterwards and the destructor only waits and closes. The contract stays: E_POINTER for a null path, S_OK without writing while the document is closed (now checked through IsOpen), and the message only on a failed write, not on a cancel. The include paths also move to window/ and interfaces/. Tests route through a helper that passes Instance(). They should cover cancel returning while the worker still runs, another save straight after a cancel, and destroying the document after a cancel.